The report sender runs its single post on a thread it manages itself: its own jthread, its own liveness flag shared with posted closures, and its own catch-all around the download. Every other background job in the application uses the shared worker base, so this one duplicates stop handling, exception handling and the "don't call back after the owner is gone" logic. I want report sending to run as an ordinary worker job while keeping its behaviour. The window never waits, `done` runs on the main thread with the server's verdict, and destroying the sender cancels the post without calling `done`.

Today `TReportSender::Send` joins any previous thread and then starts a `std::jthread`. The thread captures the current `TDownloaderContext`, the endpoint, the body and `done`, and posts through `THTTPDownloader` with the stop token wired in. It catches `std::exception` and everything else into `DebugLog`. When no stop was requested, it posts a closure to the dispatcher that calls `done(ok)` only if the shared `TAlive` flag is still set. The destructor clears that flag, requests stop and joins. That covers the same ground the worker base already covers: a stop token, a catch-all, and an end notification on the main thread that finds nobody once the owner is gone. Keeping a private copy means two places to get these details right.

So I'll define a small `TReportPost` deriving from `TWorker` in an anonymous namespace. `Execute` does the download with the stop token. `ReportFailure` logs with the same "Report:" prefix. `Ended` calls `done_(ok_)` unless `StopRequested()`. The sender keeps a `std::unique_ptr<TWorker>`. `Send` joins the previous post, builds a new one, and calls `Start`. I could keep the jthread and only drop `TAlive`, but then the main-thread handoff and lifetime guard stay hand-written. Using the base is what the header comment now promises, "the worker base of every job". The sender's destructor can default, because destroying the post stops and joins it.

Some details need care. `ok_` is written on the worker thread and read in `Ended`, which probably runs on the main thread, so it is a `std::atomic<bool>`. `TReportPost`'s destructor calls `StopAndJoin()` itself. Otherwise the thread could still be running in `Execute` while the derived members it touches are already destroyed, during the base destructor. The downloader context is still taken when the user presses Send, not when the thread starts. Deleting through `unique_ptr<TWorker>` needs a virtual destructor on the base, which I should confirm. I also need to check that the base delivers `Ended` even after `Execute` throws, so `done(false)` still arrives. If it doesn't, a failed post would now leave the window waiting. In the header, `<thread>` and the forward-declared `TAlive` go away, and `core/worker.h` is included.

Tests should pin down four things. An accepted post yields `done(true)` on the main thread. A 4xx or 5xx answer yields `done(false)`. Destroying the sender mid-post cancels it and never calls `done`, even if a post to the dispatcher is already queued. A second `Send` waits for the first to finish before starting.